The "no file loaded" cut-points test says the position label must read the zero-time text after the point buttons and the I key are pressed. That ties the test to one particular initial label text. What it should check is only that nothing moved: the label stays as it was before the clicks.

The test `withoutAFileThePointButtonsDoNothing` records the start time, end time and length before clicking `kIdStartPoint`, `kIdEndPoint` and pressing I. Afterwards it compares each of them against its recorded value. The position label is the exception. It is checked against the fixed `kZeroTimeText`, so it asserts what the window opens with, not that the clicks changed nothing. If the label's starting text is not exactly that string, which is probably the case for a window with no file, the test fails even though nothing moved.

I'll treat the position label like the other controls. I read `LabelText(window, kIdPositionLabel)` before the clicks and compare it afterwards, with a short comment explaining why. This keeps the test's intent, "the buttons do nothing without a file", without hard-coding a display string. The `HasFile()` check stays as it is. A nearby skin-colour test is being adjusted separately. This test should pin down only that the position text is unchanged.